Reading a data item from a tamrel file looks its key up in the directory to find a unique ID, then looks that ID up again to read the block. Spectrum arrays and values are read this way many times over, so item reads should find and read the block with a single key look-up, with the same results as today.

Today ReadDataItem calls FindDataItem, which runs FindUniqueID on the modern key and then, if that finds nothing, on the fallback key. It then passes the ID to ReadDataBlock(nUniqueID), which searches the sessions again for that ID, or throws TAMREL_ERR_NOT_FOUND. I will add a ReadDataBlock overload on CTamrel that takes a key and returns false when nothing matches. For an exact key it holds the shared lock once, gets the session from SessionHolding, and has that session's FindExact entry drive one positioned read, checking the space and expected ID. A key that is not exact keeps the old find-then-read path, so it still matches FindUniqueID.

The overload has to name the same block FindUniqueID(key) would. That holds only if SessionHolding chooses the same session, the first in file order, and treats unfinished sessions the same way. I still need to check that. Doing the find and the read under one lock also stops a session re-read from slipping in between them. ReadDataItem then tries the modern key and then the fallback key. Tests should pin down that both keys return the same bytes as before, that a missing item returns an empty result instead of throwing, and that a key that is not exact still reads correctly.